The main window class has grown into one large object. It holds the top bar, page switching, the link state and every control of the Main Panel and Setup pages. The EQ page already lives in a unit of its own. The other two pages should follow the same pattern: separate units that the window owns. That would make each page readable and testable on its own, and shrink the window to its shell. Nothing the user sees and nothing sent on the wire may change. Window-level tests should reach the page controls through their pages.

Today the window class declares the Main Panel and Setup controls as its own members: VOLSlider, VOLLeft, VOLRight, MuteCheck, FLPhase, SWPhase and Picture2 on one side, and DelaySlider, DelayLeft, DelayRight, Combo2, Sub_Opt, Dynamic_Opt, SPKC_Opt and Picture6 on the other. The header describes the window as holding the top bar, the three pages, the timers, the serial control and the shared link and equaliser state. Only the EQ page has been moved out so far, and it is reached through Eq(). The result is a single header in which page controls, link plumbing and EQ handler state all sit together.

I want the window to own a MainPanel and a SetupPage, both in src/settings, next to EqDesign in src/eq. It should expose them through Main() and Setup() the same way it exposes Eq(). The reply actions, the settings loader and System Reset then reach each page through its accessor. I considered keeping forwarding members on the window so that callers would not have to change. That would leave the header as large as before and hide where each control lives. Accessors also match a pattern the code already uses for the EQ page, so I am following that.

Some things stay on the window on purpose. Menu_Cmd is one array spread over three containers: the tabs 0 to 2 on the top bar, System Reset 3 on the Setup page, and the layouts 7 to 9 on the Main Panel. Splitting it would break the index-based handler, so it remains a window control. Picture5 and the shared arrow images such as RightGray are still reached on the window in the tests, so I keep them where they are. Label2 is the awkward case. The pages hold most of its elements, but 8 (the read-back caption) and 21 (the hidden version) stay with the window, so both the window and the pages index into it.

In this test file, every use of a moved control now has to go through its page. That covers the settings-load check on Combo2(1), the reload sequence that sets volume, delay, Dynamic, Sub and Mute, the page list in the tab test, the step-arrow rows, and the System Reset setup. The page-level tests need the same treatment through their own fixtures: SetupPageTest works on s, and MainPanelTest on m, while still mapping coordinates against the window. The loader, the reply handling and the reset code in the window also need a look, so that they touch the pages only through Main() and Setup().

Because this is a pure move, the tests should pin behaviour that does not change. The reload should still send the volume trim frame first, then the per-channel delay frames, with no crossover. The System Reset should still ask its Yes/No question with the same prompt and style, and with vbNo it should send nothing and leave Sub_Opt at 1. With a yes, it should send each change once in the same order, with FL's phase returning while SW's is still at 180°. The step arrows should still move one step on release, do nothing at Min, and send a frame only when the value changes.

I am also keeping the edge case where a right-button press on a delay arrow shows the gray picture but changes neither the value nor the frames, since it confirms the arrow handling survived the move into SetupPage. All expected payload lists stay exactly as they are. Any difference there would mean the split changed what goes out on the wire.